Our filesystem wrappers hand paths to system calls as C strings, so a path with an embedded NUL byte is silently cut at that byte. A name like "dir/f\0/../g" acts on "dir/f", and "dir/d\0x" acts on "dir/d". A rename, remove or chmod can therefore hit a file the caller never named, and a recursive remove can delete a whole directory. Every wrapper should refuse such a path with EINVAL and leave the filesystem untouched. A symlink target holding NUL should be refused the same way.

Today each wrapper in the fs layer passes `p.c_str()` or `name.c_str()` straight to `openat`, `mkdir`, `unlink`, `rename`, `renameat2` and the others. A `std::filesystem::path` can hold a NUL in its native string, but the kernel stops reading at the first one. The call goes through on the prefix, and it often succeeds because that prefix names something real. The worst cases are `remove_at` with its recursive flag and `remove_path_any`. Given "d\0x", either would take out the whole `d` tree. `rename_path`, `change_mode` and `make_symlink` would also quietly act on `f`.

I want one check, and I want it where the string becomes a C string, which is inside each wrapper. Putting it in callers would mean trusting every caller to remember. I'll add a small `holds_nul` on `string_view`, declared in the header so that code outside the fs layer can reuse it, plus a variadic `any_nul` over paths. Each entry point returns `OsError(EINVAL)` before any system call. Calls that take two paths, such as `rename_path`, `rename_at` and `rename_into`, check both. `make_symlink` has to check its target string as well as the link path. `remove_path_any` already starts with `lstat_path`, so once `lstat_path` refuses NUL, nothing in the tree gets removed. I'll note that dependency in a comment rather than add a second check. `create_dir_all` presumably reaches `make_dir` through `make_chain`, but I need to make sure it refuses before creating any leading component. I also still need to go through `read_link`, `list_dir`, `is_mount_root`, `stat_file_system` and `fsync_path` one by one. The process spawner has the same flaw for the program name, arguments, environment and working directory, so it should reuse `holds_nul` there.

The test should build paths whose cut form names something that exists: "f\0/../g" cuts to `f` and "d\0x" cuts to `d`, with `d` holding a file. Without the guard, the calls would then succeed or do damage instead of failing harmlessly. `rename_path` in the "to" direction uses a missing source `g`. Without the check it would fail with ENOENT, not EINVAL, so the expected code still tells the two apart.

I'll run every call into a table of name and errno, with 0 meaning success. A failing row then names its call, and one test covers the whole surface. After the table, the test should confirm that `f` and `d/inner` still read "keep", that `f`'s mode is unchanged, and that neither `g` nor `n` exists.